Maps can only be opened if they are GIF, JPEG or bitmap files. A PNG, TIFF or WebP map fails with "it is not a GIF, JPEG or bitmap picture", even when the installed Qt could read it, and the open dialog only offers those four kinds. Skyvane should open any picture Qt has a reader for, and should decide the kind by the file's content, not its extension. The dialog should list every kind that can be read. When a file cannot be read, the error should say which kinds can. A loaded picture should also report its full size, and say whether it is held reduced.

Today the loader recognises three kinds by their first bytes. In `load`, JPEG and bitmap files are decoded straight from the open file. Everything else is read whole into memory and passed to `fromData`. That function tries GIF, JPEG and bitmap in turn and otherwise fails with "it is not a GIF, JPEG or bitmap picture". The open dialog's filter is a fixed string in the main window naming only gif, jpg, jpeg and bmp. So a PNG or TIFF map is refused, although the `fromQtReader` helper already wraps `QImageReader` and could read it.

The fix is a fallback once the built-in checks fail. `QImageReader::imageFormat` on the device names the format from the content, and that name goes to the existing `fromQtReader`. I could build a reader from the file's suffix instead. But the loader's rule is that the first bytes decide, and a PNG renamed to `.bmp` should still open. In `fromData` I wrap the bytes in a `QBuffer` for this. In `load` I call the fallback directly on the file whenever the head does not start with "GIF8". That keeps large PNG or TIFF files from being read fully into memory first, and leaves GIF on its present path. I need to check that the three-argument call to `fromQtReader` relies on a default empty target. I also need to check what limit, if any, guards huge pictures of these other kinds. The JPEG and bitmap paths have their own checks.

When Qt cannot identify the content, the error should name what can be read. I build that list from `supportedImageFormats`, upper-cased and with duplicates removed, so a name the readers list twice shows only once. The list depends on which Qt image plugins are installed, so the message is assembled at run time, not fixed.

The dialog filter moves into the loader, because the loader knows what it can read. I keep the four existing entries and their labels first, so the dialog looks as it did. Then I add one entry per other supported format, skipping names already listed. Some readers answer to two names, tif/tiff and svg/svgz, so I group those into one entry with both patterns. PNG, TIFF and WebP get readable labels. "jfif" is labelled as a JPEG file. Any other format falls back to its name upper-cased plus " Image". The "All" entry gathers every pattern. The main window's `PictureFilter` constant then goes away, and its picker uses the loader's filter.

Each result should carry `fullSize` and `reduction`. For a JPEG these come from the decoder, which may hold a very large map at a fraction of its size. In that case I log the full size and the reduction under `lcPicture`, so a blurry map can be explained. For pictures read by Qt, `fullSize` is the image's own size. `reduction` is probably left at its default of 1; the header still needs a look to confirm that default.

The tests should load PNG, TIFF and WebP files from disk, plus a PNG named `.bmp`. Each should come back with the expected pixels, a full size of 64 by 48 and a reduction of 1. A PNG cut in half should give the existing "damaged or incomplete" wording. A text file named `.bmp` should now get "not a picture of a kind Skyvane reads (BMP…". That message depends on the order of the format list. A PNG size-rewriting helper will probably be needed to test oversized PNGs.